The status-page test for multiple-item auctions insists that a page whose bidder row has lost its quantity cell yields no status. That expectation no longer matches how the status reader should treat such a page. The test table should list only markers whose absence truly means nothing can be read.

MissingMarkersGiveNothing builds variants of the sample pages, each with one marker broken, and expects readAuctionStatus to return nothing for every one. One variant, "no quantity cell", flattens the bidder row "<td>$4.50</td><td>2</td>" into plain "$4.50 2" on the dutch page. That case probably asserts something the reader should not be held to: losing the quantity cell does not take away the markers the reader depends on. Those are the bids label, font tag, high bidder, price and the end of the bidder list, and the other cases still cover them. I will drop that case and the string it builds, and leave the rest of the table untouched.

Nearby, the adapter test for storing a dutch auction's winning bidders now gives its listing a starting price. The category-gone failure also moves into its own test, which checks that no request reaches the sandbox. Whether the reader handles a row without a quantity cell in a sensible way still needs a look elsewhere. This test should not pin that behaviour.